Committing buffered history to PostgreSQL costs too many round trips to the server. Rows go out in fixed-size multi-row inserts, rows that don't fill one seemingly go one statement each, the whole batch is wrapped in a transaction that adds its own trips, and every commit waits for a disk sync. Flushes should take far fewer round trips while still surviving a crash of our process, as the SQLite file does. If a flush fails partway, rows already stored must not be sent again on retry.

Today `open()` calls `prepareAppends()`, which prepares two statements up front. `appendQuery_` inserts one row and `chunkQuery_` inserts `InsertChunk` (50) rows. `insertRows` picks between them on `n == InsertChunk`, so anything that isn't a full chunk is probably sent row by row: up to 49 extra statements per flush. `appendAll` promises all-or-nothing in one transaction. In the file that costs nothing. In PostgreSQL the begin and commit are two more round trips, and each commit waits for a sync.

I'll have `insertRows` take a shift and insert 2^shift rows. Any count below 512 then splits into at most one statement per bit, up to 2^`MaxInsertShift` = 256 rows each. Raising the fixed chunk alone would still leave a long single-row tail. I'll prepare the nine sizes lazily in `insertQueries_`, since most are rarely used and preparing them all at open is wasted work. If a prepare fails, the slot is reset so a later call tries again. `close()` has to reset every slot, and `open()` no longer prepares anything.

In PostgreSQL I'll drop the surrounding transaction, so each statement commits alone. `appendAll` then reports through an optional `stored` how many leading rows made it. `HistoryDatabase::CommitHistory` erases those rows from `pending_` and subtracts their bytes, so a retry doesn't duplicate them. To skip the per-commit disk sync I'll set `synchronous_commit` off, unless `pg_settings` shows a source other than default, so a site's stricter choice is kept. SQLite keeps the single transaction. Tests should cover row counts of 1, 255, 256, 257 and a few hundred, all stored in order. They should also check that a mid-batch failure reports the right prefix and that the retry stores no duplicates, and that an explicit `synchronous_commit` setting is left alone.